When a writer is killed between two flushes, the file on disk can be left so that the next writer cannot use it. The worst case is an allocation that splits a free extent whose pieces were joined only in the cache: the chain on disk can come out broken, or the free list's records can be clobbered. Whatever the host file holds after any single release or allocation should reopen for writing with its chain whole. Every record kept since the last flush should read back, and there should still be room to allocate. The crash test should also cover releases and allocations mixed within one cycle.

When `reserve` splits a free extent today, the record takes the lower part and the rest stays in the list. The rest's header moves up to `cur->fofs + want`. If the old and new header positions fall in different pages (`apart`), the rest's header is written through to the host first, and the record and the list follow through the cache. The existing comment assumes the old header on the host still covers the space where the rest's header lands. That holds only if the host sees the extent the way the cache does.

It often does not. A release joins neighbouring extents in the cache alone, so the host file keeps the separate headers of each piece. An allocation can put the rest's header anywhere inside the joined extent, including a few bytes before a piece's header on the host. With records of 3988 bytes on the file, allocating 3996 bytes does exactly that. Writing the rest's header through then lands on bytes the host reads as another extent's header. A writer killed before the next flush leaves a chain that no longer walks. A joined extent can also reach past what the host file holds, when it was appended after the host's end and only lives in the cache.

So before moving the header, I decide `apart` from `was` and `was + want + 19`. That is the same value as before, just computed before `cur` shifts. When it is set and the whole extent lies inside the host file, I first write the joined header through at `was`, so the host sees the extent as one piece. After that, the rest's header falls inside a region the host already treats as free. When the extent reaches past the host's end, a write-through would not reach it, so I write the cache back with `fac_flush` instead. That needs a query on the cache layer, `fac_host_holds`, which says whether the host holds every byte below a given end. Uncached files always answer yes. Flushing on every split would also work but costs far more, so I keep it for the rare case.

A writer that cuts the file inside an extent whose pieces were joined in its cache alone can leave the host with a free extent whose header runs past the file's end. `complete_torn_record` currently refuses free extents outright, so that file would count as damaged. It should complete a free extent with zeros the same way it completes a record. It should still refuse the free-list head and keep its other bounds. Its comment needs updating to match.

The test needs to snapshot the host bytes after every single step, without a flush, and open that copy as a killed writer would leave it. On that copy, `check_filespace64` must pass, every kept record must read back, a new allocation must succeed, and the file must close consistent. The cases are built around released records 3 and 5: joins with both neighbours, with the one above, with the one below, an extent taken whole, the last record released, an extent appended past the host end then split, and a split whose rest is later joined. Separately, the crash child should sometimes release a record of the current cycle right away. It must drop that record's F line so the crash test never expects it back.